Several fuzz-finding tests (bitmaps, sheets, palettes) each hand-write the same loop over the corrupt test-data folder. The loop filters by name prefix, insists that every file has an expected outcome, checks it, and confirms that every expected entry was replayed. These copies can drift apart. I want that bookkeeping in one place, so each test only states its expectations and how to compute an outcome.

Right now the bitmap test walks ListNames(TestDataPath("corrupt/")) and skips names that do not start with "bmp_". For each remaining file it sets SCOPED_TRACE and uses ASSERT_NE to fail when the file has no entry in expected. It then compares LoadMessage against the stored string, counts the file, and finally checks that the count matches expected.size(), so stale map entries get caught. The sheet and palette tests carry the same loop with only the prefix and the outcome check changed. I'll move it into a shared helper in tests/CorruptReplay.h. The helper takes the prefix, the expected map and a callback that receives the file name and its expected outcome.

A callback fits better than one that returns an actual string to compare. The palette test needs the file's bytes and treats an empty outcome as "its own triplets", so each caller keeps its own EXPECT_EQ. The helper must still do the tracing, the missing-entry assertion and the final count check, otherwise coverage silently weakens. The existing bmp expectations should pass unchanged through the helper.